The dump command builds the whole score as one in-memory JSON document and only then prints it. For large scores this holds the entire document in memory before any output appears, and it is slow. I want the dump output written out as it is produced, while staying byte-for-byte identical to today's output: same two-space layout, same number and string formatting, same closing newline. Derived fields such as the sounding pitch must still appear on note items. A failed write should be reported rather than silently ignored.

Today the dump goes through LoadInfoJson, ScoreJson, StaffJson and ItemJson, which each build a TJson value. StaffJson takes a TItemJsonHook so a later layer can add derived fields such as the sounding pitch. The command then calls dump(2) on the assembled tree. Memory therefore grows with the size of the score, and nothing is written until the whole tree exists. That is the cause, so the fix has to produce text directly rather than tune the tree.

I could emit the text per staff with dump(2) and stitch the pieces together. But indentation depends on nesting depth, and the hook still needs a tree per item, so this only moves the problem around. I would rather write a small streaming writer that reproduces dump(2)'s layout itself. It tracks a stack of open containers, each with its closing bracket and element count. It places commas, newlines and two-space indentation before each element, and writes ": " after a key. It buffers output and flushes to a FILE* when the buffer fills. With no file, it keeps the text so tests can read it back. The typed Value template sends bools, signed and unsigned integers, and enums through their underlying type, matching how TJson stores them. A static_assert rejects everything else, which must go through Float. The builders for the existing tree stay for now.

The edge cases are where dump(2) has its own habits. An empty object or array must come out as {} or [] on one line, with no inner newline. Floats must match nlohmann's shortest round-trip form, including the ".0" on whole values. Strings need the same escaping of control characters, quotes and backslashes. Windows-1252 text must be converted to UTF-8 the same way the current string conversion does. I still need to check exactly which routine that is. Write errors must stick, so Flush reports false once any fwrite has failed. The document's trailing newline is explicit.

Beyond the header, I need to implement the writer and the dump traversal in the source file. The item hook becomes one that receives the writer plus the staff and item indices. That hook is called for items, chord members and rest-chord parts. The pitch layer then has to move to this hook, and the dump command should call the new entry point and turn a false return into an error. Tests should compare the streamed text with dump(2) of the same values. They should cover empty and nested containers, negative and large unsigned integers, awkward floats, escaped and non-ASCII strings, a whole score with the pitch hook, and a failing file.